When a user types an item number such as "10" into the add-item dialog's filter, that item is listed after any other item whose name contains those digits, like "10mm JHP (7)". The item with exactly that number should come first, so typing a number and pressing Enter picks it.

Today, Match folds the typed text and walks m_folded in item-number order. It keeps every item of the wanted category whose folded display text contains the text. Because every display text ends in its item number, "10" finds Rope (10), but 10mm JHP (7) comes before it. So I want Match to put the exact item first and leave the rest in number order. The header comment has to say so too. I'll add a private helper that reads the typed text as an item number only when it is all digits, not empty, at most four characters long and without a leading zero. The number must also be within ItemCount(), and its item must be of the category asked. Otherwise the helper returns 0.

Match pushes that item first and skips it in the loop, so it isn't listed twice. Since its display text already holds the digits, nothing is added that plain matching wouldn't find. Tests should pin "10" giving {10, 7} and "1" keeping number order after item 1. "010" should give nothing, and "10m" should give only item 7. With a category, "10" should give item 10 for MISC and only item 7 for AMMO. The dialog tests' expected order for "10" changes as well.